A LineReader holds on to its block buffer for as long as the object exists, even after Close, so a closed reader keeps memory it no longer needs. Closing should release the buffer and the carried-over partial line. A reopen should still read normally.

Right now the constructor sizes buf_ to the block size, using 1 when the size is 0. Close only closes fd_ and sets it to -1. The buffer therefore stays allocated for the whole life of the object. carry_ can also keep a leftover partial line until the next Open. A reader that gets closed and then kept around, probably as a member of something longer-lived, holds a full block for nothing. I will store the clamped size in a new block_size_ member and leave buf_ empty at construction. Open resizes buf_ only when the open succeeds, so a failed Open leaves nothing allocated. In Close, clear() would keep the capacity, so I swap buf_ and carry_ with empty temporaries to actually free them. I also reset pos_ and end_ so nothing indexes into a buffer that is now empty.

Open already calls Close first, so a reopen frees the buffer and then allocates it again. Fill, Rewind and the line-reading code should only touch buf_ while fd_ is valid, but that still needs a look. The header needs the new member and a note on Close. A test should check that reading still works after Close followed by Open. It should also check that a failed Open leaves the reader closed.